Several C++ sources in the tree are not laid out the way the project's formatter would lay them out; the HALaneDistancesFn type alias is one example. Reformat them so that running the formatter produces no changes, and keep code behaviour unchanged, so that later diffs stay clean and a format check can pass.

In this header the HALaneDistancesFn alias breaks its parameter list after blockFloats and puts blockCount on the second line. The other files show the target style. Lines are filled up to a limit of 120 columns, and the continuation is aligned with the opening parenthesis. With that width, blockCount fits on the first line, and base and out move to the continuation. This is a whitespace-only edit: the signature keeps the same parameter types, the same names and the same order, so every kernel that is assigned through HATrainKernels still matches.

I am not hand-tuning one file. I run the formatter over all the affected sources so the alias, the scalar, Vec128 and AVX2 LaneDistances definitions, and the case indentation in the switch all follow one configuration. There are no new behaviours to test. The check is that the code still builds, that the existing tests pass unchanged, and that a second formatter run is a no-op.